The calculation engine writes its diagnostic lines into the report, and the result reader later recognises them by how each one begins. Today those beginnings, the list of diagnostics that block the report, and the protection-defect bit values are each kept twice: once on the engine side and once in the reader. The reader's copy is a hand-kept table of codes and texts. If one side changes wording or spacing, the reader silently misclassifies lines or loses the blocking flag. I want one authority for all of this, with the report text left exactly as it is now.

In the report writer, `lead` takes a text from the engine texts and puts one blank in front of it. Each diagnostic in `NC0430` then adds its own tail. Some records use `sayList` instead of `say`. One lead, " АППАРАТ НА УЧАСТКЕ", is a literal here rather than an engine text. `reportAllowed` lists eight `JobError` values by name. The reader keeps its own table of eighteen prefixes with their leading blanks, and a set {1, 2, 3, 4, 5, 7, 10, 16} for blocking codes. The defect bits 8 to 128 are duplicated in the protbit namespace, in the reader's column marks and in the result tables. Nothing ties these copies together. For example, the reader's prefix for code 11 already contains " НА УЧАСТКЕ 1-", while the engine builds that from `kLineDeviceRating` plus a separate tail. Agreement between the two depends on care alone.

I'll make the full diagnostic beginning, as the reader must match it, the shared text, indexed by code. `lead` will take the `JobError` itself and look up that entry. That puts the blank, and every word the reader's prefix includes, in one place. Some tails the engine appended are now part of the lead: " НА УЧАСТКЕ 1-" for the line-device rating, " 1-" for the release current, and the literal for device coverage. Those calls drop the extra text. Code 8's prefix ends in a blank, and so do codes 16 and 18. Their tails lose their own leading blank ("ДОПУСТИМЫХ", "ДОПОЛНИТЕЛЬНОГО УЧАСТКА", "БОЛЬШЕ ДОПУСТИМЫХ"), so the spacing stays the same. I keep a plain `lead(string_view)` overload for the tail of the coverage record, which is still a separate text. The blocking list moves to shared rules. `reportAllowed` then iterates those codes, and the reader asks the same rules whether a code blocks.

I could instead have the reader import the engine's existing per-diagnostic texts. But those texts are not the prefixes. They stop short of words the reader needs, and stitching them back together on the reader side just moves the duplication. Indexing by code also lets the reader loop over the table, which removes its lazily filled map.

This scheme depends on the enum values. `static_cast<std::size_t>(e)` must equal the diagnostic code, and entry 0 of the table is unused, because the reader starts matching at 1. With `.at`, a mismatch in table length throws rather than reading garbage. Prefix matching runs in code order. The code 12 and code 17 beginnings differ ("АППАРАТ ЗАЩИТЫ" against "АППАРАТ НА"), so order does not decide between them. I still need to confirm that no lead is a prefix of a later one. The `sayList` calls become `say` of the lead. I have to check that `say` writes the same bytes `sayList` did for these three records. If `sayList` formats its output differently, the table entry must carry that difference.

Elsewhere, the protbit constants become aliases of the shared defect bits. The reader's column marks and the result-table highlighting use those names instead of 8/16/32/64/128. Several of the data-model array bounds also move to the shared rules, so the reader can use the same limits. The reader includes the shared texts and rules and drops its own set and table.

Tests should pin down several things. Every diagnostic record the engine writes must stay byte-for-byte as before, in CP1251, with special care for the records whose blank moved into the table and the ones that switched from `sayList`. The reader must map each written line back to its exact code. The blocking flag on each diagnostic must agree with `reportAllowed` for that code. The defect columns must still light up from the same bits.